In the playlist editing dialog, the list of clips is hard to use without a mouse or a screen reader. Nothing ties the "Media in this Playlist" label to the list, so there is no mnemonic jump to it and no spoken name for it. When the list is tabbed into and nothing is selected, the arrow keys have no row to start from. A keyboard user should land on the first clip on their first visit, and the label text should stay readable.

Right now TMangle sets up the open dialog and connects its buttons, but Label1 is not the buddy of ListBox1, and ListBox1 has no accessible name. Screen readers therefore announce an unnamed list, and the label's mnemonic leads nowhere. If ListBox1 gets focus with no current selection, arrow keys start from nothing. I will make Label1 the buddy, give the list the accessible name "Media in this Playlist", and call keepTextReadable on Label1 against QPalette::Window so it matches the other labels.

For the first-focus behaviour, I don't want to select row 0 in the constructor. The list may still be empty then, and a preselected row would change what mouse users see. I'll add a small event filter, FirstFocus, parented to the widget. It runs a callback on FocusIn and removes itself only when the callback returns true. The callback declines while m_clips->rowCount() is 0, so a playlist that starts empty still gets the behaviour once clips are added. It also leaves an existing selection alone and only calls selectRow(0) when selectedRow() is below 0. Removal happens through removeEventFilter plus deleteLater, which is safe while inside the filter. The filter always returns false, so focus handling goes on as normal. A test should pin down three things. Focusing an empty list selects nothing, and the helper stays in place. After adding clips, focusing selects row 0 exactly once. An existing selection is never overwritten.